Every ASN.1 record class repeats the same boilerplate: a constructor that decodes from DER and stores the error code, a defaulted destructor, and a presence-bit constant written again on each optional field in its layout table. The copies are tedious and can drift out of sync. RIssuingDistributionPoint should follow the shared record conventions, and its encoding and decoding behaviour should stay exactly as it is.

Today RIssuingDistributionPoint defines by hand a constructor taking a ByteString, which delegates to the default constructor and sets m_nErrorCode from fromASN1Object, plus a defaulted destructor. Sibling records such as RDistributionPoint, RAuthorityKeyIdentifier, RTBSCertList and RDeltaInformation spell out the same pair of members. I will replace both with the shared record-basics macro that the other records are moving to. Its layout also passes kDistributionPoint and kReasons as the presence bit for the two optional tagged fields. That duplicates what the layout can presumably work out from the field order, so I pass 0 instead and let the framework assign the bit. I leave the R_FLAG entries alone. They keep their explicit bits (kOnlyContainsUserCerts, kIndirectCRL and so on) because flags are a different kind of entry.

The risky part is that m_ucBitMask is shared, and code elsewhere may still test it against the named constants. RAuthorityKeyIdentifier::onlyOneOfThePair does exactly that. So I need to check that the bit the framework derives for distributionPoint and onlySomeReasons matches kDistributionPoint and kReasons, and that it does not collide with the flag bits placed between those fields. Tests should round-trip a DER issuing distribution point through decode and encode with each optional field present or absent, and with several flags set. They should confirm the bytes come out identical, the presence bits are right, and the DER constructor still reports decode errors through m_nErrorCode.